When a worker's task body fails because the JSON codec raises something that says nothing about the value, the worker records nothing. A codec failure is one example, such as a failed json lookup or import while decoding input or encoding output. The body then runs again at the end of every lease. Such errors should count as the task's failure under its retry policy. KeyboardInterrupt and SystemExit should still pass through.

Today call_attached turns the body's PyError straight into error text with task_error_text. An error the codec marked with leave_as_itself (for example one from json_function when json's lookup or import fails) passes through. The worker records nothing, throws WalkStopped, and the task's lease just runs out and the body runs again, forever. Leaving an error as itself makes sense where a caller waits or a signal handler could have raised it. On the worker's body thread neither is true, so whatever went wrong is the task's failure. I don't want to weaken the codec's marking for its other callers. Instead I undo it only here, with an as_failure() on PyError that clears leaves_as_itself_, before calling task_error_text.

A non-Exception (KeyboardInterrupt, SystemExit) must still make task_error_text fail, so the WalkStopped branch stays. Its comment should say it is about that case, and the header comment for make_worker_body needs updating too. Tests should pin down two things. A json lookup failing during input decoding or output encoding should record a task failure with its text. A SystemExit from the body should still stop the walk.